The report's records for saida.txt, u.dat and p.dat can only be produced by writing those three files into the current folder. The grid study now being added to the convergence tool runs several grids, possibly at once, and needs each grid's report without the runs fighting over the same files in one folder. I want a way to get the exact bytes of the three files as text in memory. It must be byte-for-byte what the program writes to disk, so the grid folders match a normal run.

Today write_results builds the shared ReportFormats, opens three OutputFile objects for saida.txt, u.dat and p.dat, writes the input echo, the tables and the plot records in order, then closes the files. write_coefficients already takes an OutputFile. The sequence of writes is bound to files on disk, so a caller that wants the text has to write the files and read them back. With several grids running, possibly on threads, that means colliding on fixed names in one working directory.

I'll lift the body into a template, write_records, over an output type that has write(format, items). OutputFile fits as it is. A small Text struct that appends to a std::string through Format::write covers memory. write_coefficients becomes a template on the same type. With one record sequence and two sinks, the bytes cannot drift apart, which a hand-copied in-memory writer would allow. report_texts returns a ReportTexts holding saida, u and p, and moves the strings out. write_results keeps opening the files, calls write_records, then closes them as it does now. write_records takes the state as const, and that should be enough because the records only read it.

This depends on Format::write into a string producing exactly what OutputFile writes, line endings included. I still need to check that the string overload exists and matches, and that the unit numbers 5, 7 and 8 affect nothing in the bytes. ReportTexts and report_texts need declarations in the header. The test should run a case, write the files, then compare report_texts field by field against each file's full contents, byte for byte.